The main window has no way to reach customer or vendor records. Users can already open the list and add-new windows for users, departments and employees, but customers and vendors have no menu entry and no toolbar button that does anything. Both should be reachable like the other partner types: a view action, an add action, and a quick button for each. Without this, customer and vendor data cannot be used from the main window.

The main window already handles users through a pair of slots. on_users_actionView_triggered opens frmUsersView through openWindow, and on_users_actionAdd_triggered opens frmUsers with id 0, which probably means "new record". Customers and vendors probably already have their own view and edit forms under partners/. The main window does not include those headers and has no slots that open them, so the menu actions and the btnCustomers and btnVendors buttons do nothing.

I follow the users pattern instead of adding a generic helper. Each handler is one line around openWindow, so sharing code would save very little and the handlers would stop matching the ones already there. I use Qt's auto-connect naming, on_<object>_<signal>, so the ui objects must be named customers_actionView, customers_actionAdd, vendors_actionView and vendors_actionAdd, plus the two buttons. The .ui file still needs checking that these names exist, because a mismatch fails with only a warning at runtime. The declarations go under private slots in the header. Each button opens the add form, not the list.

A test should trigger each action and click each button. It should then check that a window of the right type opens, and that each add form starts with id 0.